Every screen test class (expenses, attendance, profit and loss, inventory, fee reports, members) repeats the same fixture code. Each one sets the current gym to id "7", builds a scripted HTTP server and points the service client at it, makes a feedback recorder and a shown window of a fixed size, then tears all of it down and clears the controller registry. Fixing one copy does not fix the others, and the copies can drift apart. I want that lifecycle written once and shared. Each test should keep only what is particular to it.

Today TestExpensesScreens derives from QObject and keeps its own server, feedback and window pointers. Its initTestCase builds a Subscriber with id "7" and hands it to Commons::setSubscriber, then sets an Admin named Sara of type "1". init creates a ScriptedHttpServer, calls ServiceClient::setBaseUrl with its address, creates a FeedbackRecorder, and shows a QWidget resized to 1280 by 800. cleanup deletes the window, the recorder and the server in that order, then calls ControllerRegistry::clear. The other screen tests contain the same block, and most of them use 1280 by 900. The duplication is the whole problem.

I'll move this into a ScriptedScreenTest base class. It gets a useGym(id) helper and startScreens(width, height) / stopScreens() helpers, and it exposes server, feedback and window as protected members so the test bodies keep compiling without changes. Size is a parameter because the expenses test needs 800 and the others need 900. Making it a base class rather than free functions means the members live in one place. The admin setup stays in each test, since it differs between them: expenses sets a type, inventory does not, and fees uses its own setAdmin.

The fee test installs its handler after the server exists, so startScreens has to create the server before the test body runs. Teardown must keep the old order and must still clear the registry. The ControllerRegistry include can leave this file. The per-test includes that tests still use directly, such as FeedbackRecorder, should probably stay. The existing tests passing unchanged is the check.